Folder hog scans are kept in a scan history and written in the background. Today the program can exit while that write is still in progress, which cuts it off. The "What grew" view of a folder also cannot be opened directly at start the way `--map FOLDER` opens the folder map. The program should finish any pending history write before it exits, and `--grew FOLDER` should open "What grew" over the launcher at start.

In main, after the launcher is up, `--map` is handled by a queued invokeMethod that calls `windowHooks().openFolderMap` on `commandLine.mapFolder()`. After that, `app.exec()` runs. Once the event loop ends, the profile alert handler and the message responder are cleared and the status is returned. The command line now carries `growthFolder()`, and the hooks carry `openGrowth`. I mirror the map case exactly. If the folder is non-empty, I queue a call that opens "What grew" over the launcher. Queuing it means it runs once the event loop starts, not before.

The folder hog window now hands a finished scan to `ScanKeeper::keepInBackground`. The window does not wait for that write. If the last window closes and `exec` returns, main can tear down and exit while the write is half done. So I call `rw::waitForBackgroundWork()` after `exec`. It goes before the responder is cleared, since a failure report probably needs that responder still in place. The test listener gets the same wait in OnTestEnd, before the fixture folders are removed.

A test should check two things. First, `--grew` opens the window with that folder. Second, a kept scan is complete on disk after shutdown.